When `list` rejects a stray argument, the error message echoes the argument back exactly as typed. Control characters or other odd bytes can then reach the terminal unescaped. The echoed text should be made visible and harmless, the same way the other commands show it. `list` should also send its output through the same console object the other commands now use. That way every command writes and reports errors in one consistent way.

At the moment `list` includes console.h and calls the free functions `writeOut` and `usageError`. When something follows the command name, it puts `arguments.first()` straight into "Unexpected argument \"%1\"." Whatever the user typed, including escape sequences or newlines, goes to the error stream unchanged. The other commands, such as expand, build and the new tidy, now take a `Console &` parameter in `run`. They also pass user-supplied text through `shownText` before putting it into a message. `list` has to match so it fits the shared command signature.

My plan is to change `run` to take `Console &console` and pass the console to `usageError`. I will wrap the argument in `shownText` and write the word list through `console.writeOut`. I will replace the console.h include with showntext.h, since command.h probably brings in Console now; that needs a check. The output of the word list itself stays as before. A test should give `list` an argument that contains a control character. It should check that the usage error shows it escaped and that the exit status is a usage error.